Drop the ahead-of-time picture decoding for forms. Today a form's Picture and Icon can be decoded on another thread before the form is built, and the result is handed over once. That adds a shared cache, a shutdown step and a dedicated test for little gain. The form icon should be built straight from its file's bytes, keeping every size the file holds, and failing with the same load error when nothing decodes.

IconFromFile now first asks TakeDecodedAhead for images a background decode may have left, and falls back to DecodeAll. Form::DecodePicturesAhead feeds that cache from the design's "Picture" and "Icon" keys. The Application destructor calls FinishDecodingAhead to drop whatever nobody took. It all rests on an exact byte match to find a cached entry. When I remove it, the icon path needs a decoder of its own. I'll put a QBuffer over the bytes and read them with a QImageReader. I call ReadAsAnnounced first so the reader uses the format the file announces, as the picture code does. Then I walk reader.imageCount() frames and call jumpToNextImage between reads.

For edge cases, imageCount() can return 0 or -1 for single-image formats, so I clamp the count to at least 1 and still read once. If jumpToNextImage fails, I stop instead of reading the same frame again. Null frames are skipped, and an empty icon still raises kLoadError. Beyond this file, I also remove the DecodePicturesAhead declaration from the header, the picture.h include and the FinishDecodingAhead call in Application, and the DecodedAhead test. Whether DecodeAhead and its cache can leave picture.h entirely, and whether Picture::FromFile still uses TakeDecodedAhead, needs a look. A test should check that a multi-size .ico gives an icon with all its sizes, and that bytes that are not an icon raise the load error.